This source file, along with several test files, no longer matches the project's agreed formatting. Some lines run past the column limit. Empty constructor bodies are written inconsistently. Long string concatenations and chained `&&` conditions use a hanging alignment that differs from the rest of the code. Some `if`/`else` bodies share a line with their condition, and the file ends with a stray blank line. Running the formatter should leave these files unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

The code in this file works. The problem is purely how it looks. When the project's formatter runs over it, the file comes out different in many places, so any later edit would arrive tangled with unrelated reformatting. I want the file to already be in the formatter's output form, so running the tool is a no-op.

Most of the drift is line length. The `QStringDecoder` constructions in `ReadsAsUtf8` and `LoadFromCSV` carry both flags on one very long line. The `decode` and `line` lambdas in `LoadFromCSV` sit on a single line with their bodies. So do the `DetectDelimiter` call and the `BuildRow` call with its `FinishField` lambda. Each needs breaking after an argument or opening brace, with continuation lines aligned under the open parenthesis, or, for the lambdas, the body indented one level on its own line. The `process.Start` argument list in `LoadFromXLS` needs the braced list moved onto its own line after `office`. The "missing" worksheet `throw` also needs its own line.

The second kind is continuation style. In `WriteSheetMacro`, the XML blobs are built as `head + "..."` followed by adjacent literals. Those literals are aligned far to the right under the first operand, and the `return` chain of `WriteSmallFile` calls joined by `&&` is aligned under the first `WriteSmallFile` call after `return`. The formatter wants the operator left at the end of the first line and the following lines indented by a plain continuation indent. The same applies to the `doctype` literal, which gets wrapped onto the next line after `=`. The `TImportProgress` constructor's empty body becomes `{ }` with a space. The `if (status == "large") ... else ...` pair inside `LoadFromXLS` gets each branch on its own line. The file's final blank line goes.

I am tempted to fix a few of these by hand more cleverly, for example by pulling the XML header text into shared pieces or rewording the long `throw`. That would be a behavioural edit mixed into a formatting pass. It would also make the result depend on my taste rather than the tool's. So I let the formatter's rules decide every line and touch nothing else. The same pass applies to the test files, where some short functions collapse onto one line and long `EXPECT_*` calls are split. That is just the same rules applied elsewhere.

I need to be careful that reflowing changes no values. Adjacent string literals concatenate at compile time regardless of line breaks. In expressions like `head + "<!DOCTYPE ..." "<library:...>"`, the literals still merge first and are then appended to `head`, so the bytes written to `script.xlc`, `Sheet.xba` and the rest are identical. Moving `&&` operands to new lines keeps short-circuit order. Splitting the `if`/`else` onto separate lines keeps the same branches, since there are no braces to misplace. No literal text itself is edited. The misspelled "recieved" in a test constant stays exactly as it is, because the tests compare against it.

For verification there is no new behaviour to pin down. The build must compile cleanly, and the existing tests must pass unchanged, especially anything that checks the generated macro files or the CSV and spreadsheet import paths. The real guard is running the formatter again and confirming it produces no further edits to these files. A formatting check in the build would probably be the way to keep it that way, but whether one exists still needs a look.